When memory runs out, the advise holders that tell view, data and OLE sinks about changes can let an allocation failure escape from a COM method. Today, sending OnRename, OnSave, OnClose or OnDataChange first copies the whole connection list, and that copy can fail. Priming a new data connection with ADVF_PRIMEFIRST in DAdvise also copies the whole list just to reach its last entry. When that copy cannot be made, the call should return E_OUTOFMEMORY with no sink told. When it succeeds, every sink should be told exactly as before, and a sink should still be able to unadvise while it is being called.

The connection list hands out a copy of its vector through Snapshot(), so that a sink can unadvise during its own notification without invalidating the loop. Copying a std::vector allocates, and nothing catches a std::bad_alloc from that copy. SendOnRename, SendOnSave, SendOnClose and SendOnDataChange are STDMETHODCALLTYPE entry points, so an exception there crosses the COM boundary. DAdvise is worse: to prime the new connection it copies the entire list and then takes back().

I keep the copy-then-iterate idea, because unadvise during a callback is real and must keep working. I move the copy into the list itself as a ForEach that takes a callable, catches the failed copy and returns E_OUTOFMEMORY before any sink is told. The result is all or nothing: either every sink current at the time of the copy hears the notification, or none does. The senders then just return whatever ForEach returns. Catching the exception inside each sender would also work, but it would repeat the try block four times.

For DAdvise I add Last(), which points at the newest connection, or is null when the list is empty. I copy that one Connection into a local before calling Notify, because the sink may unadvise from inside Notify and a pointer into the vector would then dangle. Last() is only dereferenced after Add has succeeded, so the list holds at least the new entry. In SendOnDataChange, the ADVF_ONLYONCE removal still runs inside the callable against the real list, using the copied cookie. If the sink already removed itself, Remove probably returns OLE_E_NOCONNECTION, and that result is ignored as before. The lambda captures by reference, and it runs only within the call, while m_list and data stay valid.

Alongside this, the control's own out-of-memory reporting is being tidied: the encoder and error-information paths now yield E_OUTOFMEMORY with a fixed description. It is worth checking whether callers of these holders should route that result through ReportOutOfMemory. A test should walk the data and view advise paths with the n-th allocation refused, both alone and with every later one refused too. It should check that a failed send returns E_OUTOFMEMORY and tells no sink. A successful send should match a run with memory to spare. A sink that unadvises during OnDataChange, and one registered with ADVF_ONLYONCE, should still behave as before.